FindProcess in the Linux process-memory backend opens a handle on the /proc directory and only closes it at the end of the function. Any early exit from the scan loop, now or later, would leak that handle. The handle should be released on every exit path automatically.

Right now FindProcess calls opendir on "/proc", walks entries with readdir, and calls closedir just before returning found. Correctness depends on every path reaching that one closedir. The loop already uses continue and break, and the body between them probably reads per-process files that could throw or tempt someone into an early return. Any such return or exception would skip closedir and leak the descriptor. A long-running tool that searches repeatedly would slowly use up file descriptors.

I'll wrap the DIR* in a std::unique_ptr with ::closedir as a function-pointer deleter. I'd rather use the standard type than write a one-off RAII class or add a scope guard. The null check stays the same because unique_ptr converts to bool. readdir gets proc.get(), and the manual closedir goes away so there's no double close. A test can't easily see the descriptor count, but calling FindProcess many times in a loop should still work and shouldn't run out of descriptors.